Every contact carries its rarely used fields inline: middle and phonetic names, prefix, suffix, previous family name, nickname, birthdays, dates, web pages, relations, social profiles and instant messaging addresses. Most contacts have none of these, so each one pays for all of them. A large address book held in memory wastes a lot of space this way. A contact that has none of these fields should carry next to nothing for them. Nothing else may change: how contacts read, compare, save, export to vCard and archive, and how copies behave.

Today CNContactData holds every field directly: the name parts, phonetic names, both birthdays, and the dates, URL, relation, social-profile and instant-message lists all sit beside givenName and familyName. The store, the archiver and the vCard reader each build a CNContactData, and the program reads it through CNContact. So a contact with only a given name and a phone number is as large as a fully filled one, because the empty QStrings and empty lists still take up room.

I plan to move those fields into a separate struct, CNContactRareFields, behind a pointer. CNContactRareBlock holds a QExplicitlySharedDataPointer, and get() returns a shared static empty instance when nothing is allocated. Copies share the block until one of them writes, so mutableCopy stays cheap, and edit() detaches before handing back a writable reference. I prefer this over std::optional<CNContactRareFields>, which would still reserve the full size inline, and over a plain unique_ptr, which would make every copy allocate. Equality is defined by content: two blocks are equal if they are the same pointer, or if get() on each gives equal fields. That makes an allocated block whose fields are all empty compare equal to no block, so a field that is set and then cleared does not break contact equality.

Allocation is the point, so the setter must not allocate for an empty value. CNMutableContact's setters for these fields go through a setRare helper. It should still mark the key available, as setMiddleName(QString()) must keep MiddleName available. But it should only call editRare() when the contact already has a block or the value is not empty. The empty cases are an empty string, an empty list and std::nullopt. Every place that reads these fields directly has to go through rare() instead. That includes fullNameOf, whose fetched() helper now takes the field value rather than a member pointer. It also includes the store's row reader and writer, the vCard parser and writer, the keyed archiver's encode and decode, and the comparison and formatting code, which all still need a look. The readers must write through the same rule, so that reading a plain contact never creates a block.

The test needs to pin down several things. First, a contact given only common fields, plus empty values for a middle name, the dates and the birthday, has no block but still reports MiddleName available. Second, a contact with a birthday has a block. Third, after a save and fetch through the store, a vCard round trip and an archive round trip, the plain contact still has no block and the other one keeps its birthday. That checks each reader separately. Fourth, a mutableCopy that clears the birthday and sets a nickname leaves the original's birthday and empty nickname untouched, which proves copy-on-write detaches. Last, a CNContactData whose nickname was set then cleared compares equal to a default one.

One edge case is the shared empty() instance. It must be a function-local static so it is initialised safely and never written. Another is cardUID, which stays outside the block since it is identity rather than content, and the existing comparison rule that leaves it out still holds.